When sample data is seeded into the user's folder, a copy cut off by a full disk stays behind as a broken file. Because seeding skips any file that already exists, that sample is never repaired. A failed copy should leave no file at the target, so the next start seeds it again.

DatenAussaeen walks the source tree and, for each file, builds the target path. It skips the file if the target already exists, which keeps the user's files untouched. Otherwise it creates the directory and calls QFile::copy. If the disk fills during the copy, a partial file can remain at the final name. The existence check then treats it as a user file forever. I won't change the existence check, because that rule is what protects the user's edits.

Instead I read the source with DateiInhalt from common/Dateien.h and write it with DateiSchreiben, which I expect goes through a temporary name and renames only on success. I should confirm it cleans up after a failure. If the source can't be read, nothing is written. A test would fill or limit the target, check that no file is left at the final name, and then check that the sample is seeded on the next run.